When a TIFF is copied or rewritten, each page keeps only the tags our code knows about: layout, descriptive and colour tags, the palette, the ICC profile, XMP, IPTC, Photoshop resources and JPEG tables. Everything else is silently dropped. That includes GeoTIFF keys and private tags that other programs store. A georeferenced image loses its georeferencing this way, and files from other tools lose their data. These extra tags should survive both a page copy and a rewrite from a source TIFF. A tag that cannot be carried over should be skipped, and the rest of the write should go on.

Today CopyTiffDirectory calls _CopyTags, which copies a fixed set of tags, and then sets TIFFTAG_EXIFIFD and TIFFTAG_SUBIFD when needed. The header comment says outright that other programs' private tags are not copied. The rewrite path in WriteTiffFile sets its own tags the same way. So anything libtiff holds as a custom value is lost, because nothing walks the directory's full tag list.

I want one best-effort function that both paths call. It walks TIFFGetTagListCount/TIFFGetTagListEntry on the input and copies each tag through _CopyField. It has to skip tags that are written elsewhere or that point at directories of their own. Those are EXIF, GPS, SubIFD, interoperability, ICC, XMP, IPTC, Photoshop and JPEG tables. It also skips any field whose type is TIFF_IFD or TIFF_IFD8, since copying a raw offset into another file would point at garbage. I snapshot the tag list into a vector before copying, because merging field info into `out` while iterating `in`'s list seems fragile. The list probably belongs to `in` alone, but a copy costs nothing.

Another tag might be unknown to libtiff on the output side, such as a GeoTIFF key libtiff has no entry for, or a vendor tag. For that case I register it on `out` with TIFFMergeFieldInfo as variable-count (TIFF_VARIABLE2) of the input field's data type, under a static name. If the merge fails, I skip that tag. This is deliberately best effort: the function returns nothing, and a failed _CopyField just leaves that one tag out. One odd tag should not fail the whole page. In CopyTiffDirectory I run it only when _CopyTags succeeded, so the existing error message still covers the core tags. In WriteTiffFile I call it only when there is a source TIFF, after its own tags are set and before the samples are written. The header comment changes so it no longer claims private tags are dropped, and the new function gets its own declaration and description.

A test should copy a TIFF carrying GeoTIFF keys and a made-up private tag. It should check that the values and types come through, and that the EXIF and SubIFD pointers still point at the newly written directories rather than the source offsets. It should also check that a file with no extra tags still copies cleanly.